Reading a large subtitle file is slower and uses more memory than it should. The caption-text helpers decode the whole file into a QString, split it into lines, parse the timing, and then turn every kept line back into UTF-8 for the demuxer. A file that is already valid UTF-8, which is the usual case, is converted twice for nothing. I want the decoded text, the filtered SubRip/WebVTT blocks, and the ASS dialogue lines to stay UTF-8 from start to end. The output for ordinary files must stay the same, because files can be up to 64 MB.

At the moment `CaptionText::decode` produces a QString. `rawText` runs a stateless UTF-8 decoder over the bytes and keeps the result only if there is no error. Otherwise it falls back to `windows1252`. `decode` then replaces "\r\n" and lone "\r" with "\n", doing both replacements even when the text contains no "\r". `timedBlocks` and `readableDialogues` split that QString into a QList of QStringViews. They parse times with QChar digit tests, and every line they keep goes through `toUtf8()` into `out.utf8`. The demuxer needs UTF-8, so for a UTF-8 file, which is the common case, the code decodes, re-encodes, and allocates a list of views that is as large as the line count.

I'll make the pipeline byte-based. `decode` will return a QByteArray of UTF-8. When there is no BOM, `isValidUtf8()` on the view lets me return the input bytes unchanged, with no decoding at all. The BOM cases and Windows-1252 still need real conversion, so those go through the string decoder and then `toUtf8()`. I'll only run the line-end replacement when the text contains '\r', so the usual Unix-ending file is not copied. I considered keeping QString and only avoiding the per-line `toUtf8()`. That would still leave the full UTF-16 copy in memory for the whole parse, so working on bytes throughout is the better choice. A small helper will split on '\n' into a vector of QByteArrayView. It reserves space by counting newlines first, and like `split` it keeps the final piece after the last newline.

The timing parser only needs ASCII digits, ':', ',', '.', '-', spaces, tabs and "-->". Every one of those is a single byte in UTF-8, and no continuation byte can be mistaken for any of them. So `timeAt`, `readableTiming`, `readableDialogue`, `isTiming` and `isNumber` can work directly on QByteArrayView with a plain ASCII `isDigit`. There is one deliberate narrowing. `QChar::isDigit` also accepted non-ASCII decimal digits, and those will no longer read as part of a time or a cue number. Probably nothing in real captions depends on that. `trimmed()` likewise now removes only ASCII whitespace. For the "Dialogue:" prefix, QByteArrayView has no case-insensitive `startsWith`, so I'll check the length and then compare the first nine bytes with `Qt::CaseInsensitive`.

In `timedBlocks` the old code built each block in a temporary array and stopped adding lines once the block passed `longestBlock`. Instead I'll add up each line's size plus one for its newline, and skip the block if it is too long or past `mostCues`. Only when it is kept will I append its line views straight into `out.utf8`. The size was already measured in UTF-8 bytes, so the limit means the same thing. `readableDialogues` is different. `line.size()` used to count UTF-16 units and now counts bytes, so the header comment for `longestLine` has to say bytes. A line with many multibyte characters is now rejected sooner. That is arguably closer to the packet size the limit protects. Reserving `out.utf8` ahead of time avoids repeated growth while appending.

Beyond this file, the header signatures change to `QByteArray decode` and `QByteArrayView` parameters, and `Captions::readBytes` has to hold the decoded text as a QByteArray. Any other callers or tests that expect a QString back from `decode` still need a look. Separately, the event decoder can reserve its events vector from the stream's `nb_frames`, capped at `mostEvents`, since the text demuxers know that count up front.

Tests should check several things. Valid UTF-8 must come back byte-for-byte with encoding "UTF-8". A UTF-8 BOM must be removed, and UTF-16 LE and BE must be converted to UTF-8. Invalid UTF-8 must go through Windows-1252 and be marked guessed. CRLF and lone CR must both become "\n". SRT and VTT block output, counts and skips must match the earlier behaviour, including a cue number that ends the previous block when there is no blank line and a block exactly at `longestBlock`. "DIALOGUE:" must match case-insensitively, and `longestLine` must be measured in bytes on non-ASCII text.